The source formatting is inconsistent across the project. Some files put spaces inside braced initializers, others don't. Namespace-closing comments have one space or two, and include order and argument wrapping vary. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

In AlertMonitor::Check, the braced initializer lists for the alerts and measures arrays have spaces just inside the braces. The namespace-closing comment has one space before the slashes. Other files in the project write these differently: braces without inner spaces, and two spaces before "// namespace". Tidying this file alone would not settle anything, so I am bringing it in line with the same conventions I am applying elsewhere. That means tight braces, two-space trailing comments, alphabetised includes, continuation lines indented by four rather than aligned to the open parenthesis, and case labels with their return on its own line.

This is whitespace only. The arrays keep the same elements in the same order, and the loop over the three periods is untouched, so Check should return exactly what it does now. No test needs to change. Building and running the existing alert and settings tests should be enough to confirm that behaviour hasn't shifted.